Two problems in the list code. Asking a list to open a row through its `List` interface never settles when only one row may be open at a time. The row asks the list back, the list closes that same row, and the row reopens, round after round.

Separately, markup can put a menu row under a list, or a list row under a menu. Both kinds answer the `ListItem` and `ListOwner` names, but with different interfaces. Today the owner treats a row of the wrong kind as one of its own. It should keep it as a plain child and not drive it as an item.

In `CListUI::ExpandItem`, when a row is already open and the list is not multi-expandable, the code always fetches the old row, sets `m_iExpandedItem` to -1 and calls `Expand(false)` on it before doing anything else. Opening a row through the list probably records the new index and then calls the row's `Expand(true)`. The row then calls back into `ExpandItem` for its own index. On that call `m_iExpandedItem` already equals `iIndex`, so the list collapses the very row that is opening, and the open starts over. I still need to check the rest of the function, but that round trip explains the loop. I want the single-open case to recognise a reopen: when `bExpand` is true and `m_iExpandedItem == iIndex`, skip the collapse. I prefer this to a reentrancy flag member. It follows from the state the list already keeps, and it also makes "open an already open row" a harmless no-op. Calls with `bExpand` false, or for a different index, still close the old row as before.

The second issue is the interface lookups. Every owner does a `static_cast` on whatever `GetInterface(L"ListItem")` or `GetInterface(L"ListOwner")` returns, and menu and list types reply to the same names with different faces. I'll gather this into one helper that takes a control and a name and hands back the typed face. It returns nothing for a null control, which lets `ItemFace` drop its own null check. It must also return nothing for a row of the other kind; how it tells the kinds apart is something I still have to settle. `CListUI` (`ItemFace`, `Add`, `AddAt`), `CComboUI`, `CMenuUI` and the `SetOwner` of both the menu and list elements all switch to it. While there, the menu `GetInterface` overrides should tolerate a null name.

The `List` lookup in the list elements' `SetOwner` stays as it is; only the owner face moves to the helper.

For tests: run the round trip with both `multiexpanding` settings. Open row 1 through the interface and check that it is open and is the expanded item, then open it again and check that it stays open. Open row 2 and check that row 1 stays open only in multi mode. Close row 2 from the row itself, and check that an index past the end returns false. A markup test builds a menu holding a `ListLabelElement` and a list holding a `MenuListLabel`, and checks that neither foreign row is adopted.